A player stuck on one of the shipped levels has no way to see how it is meant to be solved without leaving the level. I want them to be able to watch the level's recorded solution played right inside the level, from its start and at the usual pace. The pause menu should always offer this. After a few failed or restarted attempts in one visit, the failed menu should offer it first. Watching must never count as the player's pass. Any press should hand the level back, restarted. Levels from the editor have no solution.

Today `level_scene` keeps the history of an attempt so mistakes can be rewound. `restart()` rebuilds the world from the level file, resets the rewind state and the failure watch, and starts a new attempt. There is a `solution_watched` flag that a separate solution viewer is expected to set, and a pass after it is recorded as made after watching. Nothing in the scene can play a solution itself, and nothing counts how many times the player has failed in this visit, so no menu can decide when to offer help.

I'll have the scene own the playback. The scene only looks for a solution when it is built by level name: it checks for a file under the solutions directory and keeps the path when one exists. A level opened from a path, such as the editor's, gets none whatever its name. `watch_solution()` loads the script and logs one line to stderr if loading fails. It sets `solution_watched` for the rest of the visit, but it does not start the world at once. When it is chosen from a menu, the drawer's running flag could still move the world until that menu closes, so the real start waits until no menu is open. The start then reloads the level and forces `running` on.

The reload has to be split out of `restart()`. Starting a watch, and stopping one, must not count as an unsuccessful attempt. A real restart during normal play must count, unless the attempt's failure was already counted. I track that with a per-attempt flag, which the reload clears. The reload also has to reset `tick_counter` to 0. Blocks claim their move in a tick by that counter, and a new block holds 0. If a replay starts from a counter left over from the old world, it could make blocks act differently from the recorded run. That would be a subtle break in determinism.

Watching is read-only. A mouse press while the player exists only stops the watch and goes no further, because the HUD under it belongs to the solution's world. Key and button presses should behave the same way. `mark_as_passed()` returns early while watching, so the script's pass never reaches progress or the attempt keeper. A script can also stop fitting the level. Once its events have run out, a grace period of `watch_grace_ticks` ends the watch even if the level was never passed. The note shown during playback must be resized along with the band and freed in the destructor.

`attempts_before_help` is 3: from that many unsuccessful attempts in one visit, the failed menu puts the solution first. The count starts again on each visit. Probably the pause menu gains a row too, which shifts the fixed press position the restart test used. That test should find the restart row by type instead. New tests should pin down these things:
- the tick counter is zero after restart
- the pass bookkeeping is untouched by a watch
- an input stops the watch and restarts the level
- failure plus restart counts as one attempt
- a level built from a path offers no solution